A parent's recorded word can be damaged on disk some time after it was recorded. When that happens, the card for that word should simply be silent. It must not play the program's built-in English word in place of the parent's language, and the other recordings must still play exactly as recorded. The log should name the damaged recording once, when the game starts, so a parent or maintainer can find and re-record it. Today this case is neither handled deliberately nor covered by a test.

The toddler settings test already captures log output for its unknown-language check. It does this with a file-level `g_logged` list and a `keepMessage` handler, which it installs with `qInstallMessageHandler` and then restores by hand. I now need the same capture in the talking-cards test. Copying the global and the handler would duplicate them. A small scoped catcher in test support, `test::LogCatcher`, installs the handler on construction and restores the previous one on destruction. Both tests can use it, and the handler is put back even when an `ASSERT` ends the test early. I'll switch the settings test to it so there is one way to do this.

On the game side, the silence and the single log line probably belong where `toddlerMode.start` prepares the words for the chosen `wordsLanguage`. The cards are known there, so each damaged file is reported once instead of on every play. I still need to check how the current start path loads recordings and what it does with a file that can't be read as audio. The log text needs a stable phrase, "recorded words", and the letter's code so a reader can tell which recording is bad.

The test records "65" and "66" for German. It then overwrites 65's file with a RIFF-looking stub that carries no audio and starts a game of `kSameCapitals` with two pairs that doesn't grow. It checks three things. Exactly one log line mentions "recorded words", and that line names 65. `faces.word` for 'A' is empty, which rules out the English fallback. 'B' returns the recorded file's bytes unchanged.